Trashing works only from a path string today. Every step re-resolves names: the trash folders, the mount's own trash, and the final rename. If a folder on the way is renamed, or swapped for a link, between the checks and the move, the item can land somewhere other than intended. Callers that already hold a folder open, such as a browser pane, cannot trash an entry of that folder directly. I want trashing to work on an entry of an open folder, with the path used only for the recorded Path line. Plain path-based trashing should keep working as before.

Right now moveToTrash works entirely in strings. It builds `dataHome() + "/Trash"` and makes the `files` and `info` folders with mkdir and lstat, then compares st_dev against the home trash. On a different device it reads the mount table, finds the mount holding the parent with `mountHolding`, and builds `.Trash/UID` or `.Trash-UID` under the mount point by concatenation. trashInto then opens the info file and calls `rename(item, filesPath)` by full path. Every one of those names is looked up again at each call. lstat checks an entry once, but nothing stops a later open or rename from walking through a different object with the same name.

My plan is to hold folders as descriptors from the start. The helpers become fd-relative. `ensureFolderIn` uses mkdirat and fstatat with AT_SYMLINK_NOFOLLOW. `openFolderIn` opens with O_DIRECTORY | O_NOFOLLOW. A small struct keeps the `files` and `info` folders open. trashInto then uses openat with O_EXCL on the info fd, fstatat on the files fd, and renameat from the source folder fd. The whole flow moves into `detail::trashEntryIn(folderFd, name, displayPath)`. moveToTrash still resolves the parent, then opens it with O_PATH and passes it in. The new public entry point, moveToTrashAt, takes an OpenFolder, rejects a closed one with EBADF, and checks the name with `detail::checkName`. The `Fd` class already exists in the copy code, so I move it into the shared internal header and use it here. I also drop writeInfo in favour of `detail::writeAll`, and Fd::close reports the close error that the old code collected by hand.

The mount-table lookup cannot stay. With only a descriptor there is no trustworthy path to match against mount points. I use a helper that finds the mount top from the fd and also reports how many levels the folder sits below that top. The recorded path must be relative to the mount top. The old code got it by cutting the mount point prefix off the absolute path, but the display path may no longer match the real location. So I keep the last `levels + 1` components of displayPath using a small `lastNames` splitter. If displayPath has fewer components than that, it is returned whole, which is a lenient fallback. That helper should probably live with the other fd code. Its exact behaviour for the root mount and for bind mounts still needs a look.

Some behaviour carries over unchanged. The home trash is still created first and opened by path. I deliberately open it without O_NOFOLLOW, since a data home reached through a link is legitimate. An EXDEV from the same-device attempt still falls through to the mount's own trash, which covers bind mounts. `.Trash` is still used only when it is a real folder with the sticky bit. An existing `.Trash-UID` must still be a real folder owned by us, or the result is EPERM. The old whole-path `checkPath` length check goes away, because names are now resolved one component at a time against open folders and the kernel reports an over-long name itself.

Other files are affected too. The copy code and the folder listing both drop their private Fd types, and the listing gains an fd-based variant. I should confirm that O_PATH descriptors work for fstat, fstatat, renameat, and whatever the mount-top helper does.

Tests should cover several cases. Trashing through an open folder must still land in the right trash after the folder's path has been renamed. `files` or `info` replaced by a link must be refused rather than followed. A non-sticky or linked `.Trash` must fall back to `.Trash-UID`. A foreign-owned `.Trash-UID` must give EPERM. Path= in a mount trash must be relative to the mount top at the correct depth. A name clash with a leftover item must still choose the next free name.